When a station imports an anonymised patient, and several stored patients were entered at the same moment without a date of birth, the search takes one of them silently. It prefers the row with the incoming number, or simply the lowest number, so the record can land on the wrong patient. Instead, the import should say when more than one stored patient fits, name them all, and use what the record still tells (sex, town, state, country, ethnic origin, eye colour) to pick one. The in-memory index should match the database search, and reading a large patient table should report progress and be cancellable.

Today FindAmong works in stages. It looks first at the patients entered at the incoming moment, then at the row of the incoming number, then, when there is no moment, at the patients with his family name. In each stage it walks the candidates looking for Same before Conflict and the incoming number before other numbers, and it returns the first hit. The number and family stages count only when they yield Same. A conflict found there is thrown away. So an anonymised record, with no names and no date of birth, that fits several bulk-entered patients at one moment is pinned to whichever comes first. Nobody is told the match was a guess.

I want one rule in place of the ordering. FindAmong will gather the candidates once and drop duplicates by number. With a moment, that means the patients at the moment plus the number's row, but only if its own moment is unknown. Without a moment, it means the number's row and the family-name matches. MatchPatients then judges each candidate on its own. If exactly one is Same or, failing that, exactly one is Conflict, I fill in `number` and `stored` as before. If several tie, I return them all in a candidates list, sorted by number so the owner sees a stable order, with `number` left at 0. I keep tie-breaking out of the search itself. Preferring the number or the order is exactly what picks the wrong patient. The caller can decide with fuller evidence, such as the traits or the tests the record brings. One side effect is that conflicts from the number or family searches now surface instead of vanishing. The import code has to accept that, and it still needs a look.

Telling candidates apart needs more than names and birth date. TPatientIdentity gains trait values read from SEX, TOWN, STATE, COUNTRY, ETHNIC_ORIGIN and EYE_COLOR, trimmed and in capitals. They are filled by FromColumns, FromRecord and a shared position-based reader that works on both a QSqlRecord and a live QSqlQuery. TellApartByTraits returns the single candidate that no non-empty trait contradicts, and 0 otherwise. An empty value on either side contradicts nothing. Details() adds the known traits to Text() so the owner can choose. NamedAlike is split out of MatchPatients because callers need the same "a name known on both sides" test.

The index and the database search must agree, or the bulk path and the single lookup will disagree on the same data. Read currently takes ENTERED_DATE as the driver returns it and orders by number. I'll read the same CandidateColumns as the search, moments as the engine's text. Ordering no longer matters, since results are sorted afterwards. The family query compares UPPER(TRIM(FAMILY_NAME)), to match FamilyKey, which trims. Read will stream rows through db.Each and call the `going` callback every 256 rows and once at the end. It returns false when the callback asks to stop, so callers of the old void Read have to change. PatientsEnteredAt gives the database's patients at a moment, a millisecond either way, for callers outside the search. It returns nothing when the moment has no text.

The edge cases are these. An empty trait list on either side compares nothing. A candidate found by both the moment and the number is counted once. With a known incoming moment, the number's row with a different known moment stays out. A family name padded with spaces in storage still matches.

Tests should cover several bulk patients at one moment without dates of birth. Importing an anonymised one should give Same with all of them as candidates in number order, and number 0. A differing town should then single one out through TellApartByTraits, and identical traits should leave it at 0. One match should still fill `number` and `stored`. The index and FindPatient should return the same result. Read should stop when `going` returns false.